When another program holds the shared settings store, turning off story images or the close and share buttons in the Preferences window does not take effect in the story list straight away. The change is kept to be written later, but the list keeps reading the old stored values. Rows still show images and buttons, and hovering a row can bring its close button back. The list should agree with the Preferences window at once, in every row including a hovered one. The settings should still reach the store once it frees.

Today a setting written while the store is held by another program comes back as kept rather than done. That part works: the value lands in the journal, or is held in memory if the journal cannot take it, and `retryKeptChanges` writes it later. The trouble is on the reading side. Anything in this process that asks for the images or buttons setting probably goes to the store, and the store still holds the old value. So the Preferences window shows a box unticked while every story row keeps its image width and its close and share buttons. The row's hover handling most likely reads the same setting when it decides whether to reveal the close button, so entering a row can undo what the user just chose.

The fix belongs in the settings layer for the story list, not in the views. I will keep a small in-process record of settings this process wrote while the store was held, keyed by suite and key. Reads consult that record before the store. One could instead replay the journal on every read, but a change the journal could not take exists only in memory, and the read path should not depend on the disk. Another option is for the Preferences window to push its values into the list directly. That would fix one view and leave the hover path and any other reader out of step. A single place that every reader goes through keeps them agreeing.

Some edge cases need care. The same key can be set twice while the store is held. A late completion of the first write must not erase the record of the second, so each entry carries an increasing id and is only removed when the id matches. If a kept change is finally refused, the record has to go and the views must read again. Writing it through would also end it. Reads may come from more than one thread, so the record is guarded by a mutex. When a setting is kept or a kept one refused, this process's views must be told to re-read. That notice is posted on the main queue so the list refreshes without waiting for the store.

Elsewhere, the list cell and its content view probably already listen for a settings-changed notice. I still need to check that they recompute image width and button visibility from the setting reader, not from a cached copy, and that the hover code uses the same reader.

The test in the stories window suite should serve eight headlines. It waits for nine rows, probably because one row is not a story, and collects the eight `ListCellView`s. It confirms each has a positive image width to start. It then opens the Preferences storyboard and starts the helper that holds the suite and says "holding". Next it clicks the images and buttons checkboxes. I click on the indicator rectangle from the style, since that is the part of a checkbox meant to take the click. The test expects `keptChanges()` to be 2. After processing events, every row should have an image width of zero and hidden close and share buttons. Moving the pointer onto the third row must leave its close button hidden.

Finally the test tells the holder "go" and waits for it to finish. It checks that `retryKeptChanges` succeeds within thirty seconds and that both keys now read false from the store. Last, it closes both windows so later tests start clean.